The service report PDF's write table shows the raw source stored for each entry, which is a window's internal object name such as "FrmDataSet" or "headless". The write-enable register 50000 has no readable name either. Each row should show the window's caption and the register's name in the current language, as the journal grid and CSV will, so that operators can read the report.

At the moment paintReport fills each write row with e.source exactly as stored, and it names the register with BackupRegisterCaption(e.reg). The journal keeps the object name of the window that made the write, so the report prints identifiers that only developers recognise. BackupRegisterCaption covers the backup registers, and 50000, the write-enable command, is probably not one of them. The grid and the CSV are moving to a shared translation in uJournalTexts, through JournalSourceText and JournalRegisterText. The PDF should call the same functions so that all three outputs agree. I don't want to translate the source when it is recorded. The stored rows have to keep what the link sent, and storing a caption would fix the language at write time.

This file only needs the include and those two call swaps. The time column, the values and the verdict stay as they are. An unknown window name or an unknown register number should fall back to the raw text, and an empty source should give an empty string. Those cases belong in the shared helper, not here. The tests should check, in both languages, that a write-enable row reads "Data Set", 50000, "write enable" in English and "数据设置", "写使能" in Chinese, and that the journal entries themselves still store "FrmDataSet".